Some source files break the project's formatting style. One-line function bodies such as TesseraApp(), the CTesseraUIApp constructor and a TemplateRegistrar constructor are written on a single line, and one condition runs past the line limit. These should be reformatted to match the rest of the code with no change in behaviour, so diffs and reviews stay clean.

Here TesseraApp() returns theApp, and the CTesseraUIApp constructor calls InitInstance(). Both are written as single-line bodies on the same line as the signature. In PreTranslateMessage, the loop walks up parentWidget() from the target widget. For each XDialog whose OwnerModule() is TesseraModuleState(), it checks whether dialog->PreTranslateMessage handles the event. That condition sits on one long line. The TemplateRegistrar(MenuTemplate) constructor elsewhere has the same one-line body form. Its DialogTemplate sibling already spans several lines.

The fix is layout only. I expand each short body into the braced multi-line form the rest of the file uses. I wrap the long condition after the && and indent the continuation. I keep every expression and the order of the && operands, so short-circuiting is unchanged and PreTranslateMessage is only called after the owner check passes. No test is needed beyond the existing build and behaviour. Other files in the project probably need the same treatment and are worth a look.